The damaged-files fuzzer reports false findings in one case. Repair can leave a live record out of its index because an indexed record has the same key. If a later run removes the indexed record, the checker then reports a "key ... is not in ... idx" fault that looks new. It is not new: the damage was already there. The oracle should count such duplicates as known damage from the start and after each repair, so they do not show up as new faults.

Today the fuzzer seeds its known faults from faults_of at the start and clears them after a successful repair. The checker does not report duplicates kept out of the index as faults. It only counts them in r.counts.duplicate_customers and r.counts.duplicate_videos. When the indexed twin goes away, the other record becomes a live record missing from its index. new_faults then sees a class that was not in the baseline. I plan a second entry point alongside faults_of that appends one line per file holding duplicates. faults_of itself stays unchanged, because the repair check needs the checker's clean verdict. The duplicate line has to map to the same class as a missing-index fault ("a live record is missing from its index"), so data_file_class needs to match "kept out of" as well as "is not in ".

Tests should pin several things down. A customer duplicate line in the baseline must excuse a later customer.dat missing-index fault. A video duplicate must not excuse a customer fault. Finally, in a shop test, appending an unindexed duplicate video must leave faults_of empty and make known_damage_of return exactly the video line.